quilo-auhost, when run without a library argument, still looks for a flat QuiloAU.so next to the program. The Audio Unit library now lives inside the QuiloAU bundle (QuiloAU.component), so the default no longer finds it. The default run, and the usage text, should point at the library inside the bundle. A host loading the library from there is what lets it register its bundle.

Today main falls back to besideProgram(argv[0], "QuiloAU.so") when no LIBRARY is given. The usage text names the same file, and so does the comment at the top. The build probably now produces the library inside a QuiloAU.component bundle. The new test loads QUILO_AU_LIBRARY and expects CFBundleGetBundleWithIdentifier for "com.Halvo.audiounit.Quilo" to resolve to a folder that is a prefix of that path and ends in "/QuiloAU.component". So the flat file is the wrong default.

I will not hard-code the bundle-relative path in this source. I will use a build-supplied QUILO_AU_BUNDLE_LIBRARY for both the default path and the usage message, printed through %s. That way the layout is defined in one place, the build files. Those build files still need to define the macro, and I have to confirm that besideProgram joins a relative path containing slashes correctly. An explicit LIBRARY argument behaves as before. The test should check that loading the library registers its enclosing bundle under that identifier, with the bundle folder being a prefix of the library's path.